When a measured lobe cannot be written to the lobe data file, the whole run is lost. This happens when the disc is full, the folder is gone, or another program holds the file. The operator is told the write failed, the slot stays unmeasured, and the only way forward is to measure the lobe again. Measuring again is slow and may not even be possible once the part is off the fixture. Instead, the measured data should survive the failure. The operator should be able to write it again later, to the same file or to a different one, from the File menu ("Save Measured Lobe Again"). The failure message should say that the lobe is still held.

Today `StoreLobe` builds a local `ContentsEntry` and a `CamLobe` with the centerline method, OLF shift and a fresh plot colour. It calls `C2DataWrite` with `r.LiftTable`. If `WriteFlag` is not `kLbfOk` it simply returns. Everything the write needed was held in locals. Once the function returns, the lift table and the entry are gone. `ProcessTestData` then reports the failure through `ReportStoreFailure`, leaves the slot unmeasured, and the run's samples cannot be recovered.

The cause is that the data needed for a retry only lives on the stack. I will gather it into one value that the session owns: shaft, slot, entry, lift table, centerline method, OLF shift and plot colour. `SessionData` gets an optional of that value, holding the last lobe whose write failed. The write-and-load tail of `StoreLobe` moves into a `WriteLobe` helper that takes the kept value. When the write fails, the helper stores the value in the session. When it succeeds, the helper clears it, replaces the entry in the workspace, loads the lobe and revises centerlines, exactly as before. `StoreLobe` and the new retry path then share the same code and cannot drift apart. I fix the plot colour when the value is first built, so a retry reuses that colour instead of drawing a new one from `NextPlotColor`.

I considered keeping the raw `ScanResult` and re-running processing. That would depend on the settings and setup not having changed in between, and it would repeat the linear-offset adjustment of valve trains. Keeping the finished lift table and entry is simpler and reproduces the exact lobe. The limitation is that only the last failed lobe is kept. A later failed write replaces it, which seems acceptable for a single operator.

The retry entry point, `SaveUnsavedLobe`, takes a file name. If the name differs from `session.LobeFile`, that file becomes the session's file and `FileStarted` is reset, so `StartFile` treats it like a first file. It then writes, reports through the same `ReportStoreFailure`, and on success marks the slot measured and sets `HasData`, as the run would have. If nothing is kept, it returns false without prompting. `ProcessOutcome` gains a `Kept` flag, and `ReportStoreFailure` appends a note saying where to save again. In `ProcessTestData` I set `Kept` only when a lobe was kept and the write itself failed. A load failure after a successful write does not keep the lobe, and keyway-angle slots never go through `StoreLobe`, so their message stays unchanged.

Elsewhere, the header needs the new struct, the optional member, the message constant and the declaration. `MeasuringSession` needs a guarded method that refuses during a run. That method asks for a file (proposing the current one), calls the free function, updates the caption and tells the view the slot is stored. It also needs `HasUnsavedLobe` so the menu can enable the item. The menu wiring itself still needs a look.

Tests should pin down several things. In the existing failed-write test, a lobe slot's message carries the extra kept note and a keyway slot's does not. Only the lobe slot leaves an unsaved lobe. A second attempt while the file still fails returns false and keeps the lobe. Saving to another file succeeds, switches the session's `LobeFile`, marks the slot measured, sets `HasData`, and loads exactly one lobe whose path is the new file. A further save with nothing kept returns false.